Presets are fragile at the edges. A save over an existing preset can fail partway and leave a mix of old and new files, or leave behind a sample folder it just created. Long preset names that the file system would accept are refused. One damaged sample file makes the whole preset fail to load. Stepping with next or previous onto a preset that cannot be loaded moves the selection onto it, so the box no longer names what is playing. Saves should be all-or-nothing, names up to the file system's limit should work, a bad sample should cost only its own track, and the selection should stay on the loaded preset.

Today `savePresetFile` creates the sample folder with `createDirectory`. It stages each track's WAV as a `StagedFile`, which is a hidden `juce::TemporaryFile` beside its target, and writes every one completely before moving them into place in turn. Sample files of tracks that are now empty are collected for removal. Staging protects each file on its own, but not the preset as a whole. If the second move fails, the first sample is already new while the rest are old. If the preset file itself cannot be replaced, the folder holds new samples beside an old document. A folder made for a save that then fails also stays behind. I want one object that gathers the folder it makes, the staged files and the removals. It commits them together and takes back everything it did if any step fails. The failure message names the preset file, or the specific sample file that got in the way.

I considered tightening the ordering around the present staged files, for example moving the preset file last. That does not help when the locked file is the preset itself, or when a sample file of an empty track cannot be removed. Every target has to be checked and claimable before anything is replaced, and what was replaced has to be restorable. So I want a commit step that can roll back, rather than more careful sequencing.

Names are the second problem. The hidden temporary name adds characters to the target's name, so a name that fits the file system on its own overflows once staged. The preset name is limited by its sample folder, which adds "_Samples". Both names must fit in 255 bytes, which gives 247 bytes of preset name, whether in one-byte letters or in two-byte letters with one one-byte letter. The temporary names must stay within the same limit. A name that reaches into a missing folder must be refused and must leave nothing behind. The mix export stages its file the same way and needs the same limit, so I'll test it there as well.

Loading currently treats a damaged sample file as fatal. That costs a user every track and setting because of one truncated WAV. Instead the track should get what could be read, silent after that or silent throughout, and still play. Every other track and the state tree should load. The result should succeed but carry a warning that names the file. So the load result needs a way to report damaged files alongside success. A missing sample file is not damage: the track is simply silent and no warning is given. Cases to cover are a file cut short in the audio, a broken header, an empty file, and an AIFF file in a WAV's place. The fuzz harness should also check that only files from the preset's own sample folder are ever reported as damaged.

For browsing, `loadNextPreset` currently moves `currentPresetIndex` onto an entry even when loading it fails. The index should stay on the loaded entry, and the error should name the damaged file. The next step should then look past the damaged entry in the same direction. That probably means remembering the last attempted entry separately from the loaded one, and resetting it whenever a preset is loaded by index. The editor's box and arrows should keep showing the loaded preset after a failed choice.

The tests should pin all of this down. For failed saves, the folder contents must be byte for byte what they were before. For saves that go through, the result must match a fresh save exactly, with the user's note kept. Making files immutable depends on the file system and on permissions, so those tests need a probe and should skip when immutability is unavailable. Names of 247 and 248 bytes, in both letter widths, set the boundary.